The balance chart window ("Grafico della cassa") has no link to the in-app guide. Pressing the help key while it is open does nothing useful. It should open the guide at the chart section, for both live games and finished saved games, as other windows are starting to do.

BalanceChartWindow has two constructors. One takes a live GameController, the other a FinishedGame loaded from a save. Both set the title and call build(), and neither sets up any help. The main window is gaining a guide (openGuide, a help menu) and the comparison window is getting a per-window guide key. So the chart is left as a window with no context help. I register the key with addGuideKey(this, "grafico") in each constructor, after build() so the window's contents already exist. That needs the guidewindow.h include.

Doing it in both constructors keeps the two entry points the same, so a chart opened from a finished game also gets help. Putting the key at the call sites in the main window would miss the saved-game path. I should still check that "grafico" matches a section id that the guide really defines. A test should open the chart both ways and check that the help key brings up the guide at that section.